The alarm manager has to name its per-account alarm file after the login, send alarm deletes to the server, and run the same in tests as in the live terminal. The trading environment seam gives it no login and no way to send server messages, so none of this is possible yet.

Today the trading environment interface offers the order and position stores the interface texts, the home folder, settings, the server clock, prices and the system log. It has nothing about the account or the server link. The alarm manager needs the login to build its file name and its alarm messages, and it needs to send a message to the server when a server alarm is deleted. Going through the seam keeps the manager testable against the recording double, which is better than reaching into the main window directly.

I'm adding two virtuals with defaults rather than pure ones: UserName returns an empty string before the first login, and SendToServer drops the message when there is no link. That way existing environments still compile. The header now needs the IPString include. The station environment forwards UserName to the session's UserName and SendToServer to the station. The test double records what is sent and returns a fixed login. A test should check that a server alarm's delete shows up in the recorded sends.